The File menu has no way to export the song as audio apart from "Record to Wave". Add an "Export Audio..." entry, reachable with Ctrl+E, next to it. Like Save and the other items that need a loaded song, it should stay disabled until there is content to export.

Today buildMenus adds Record to Wave as the last File item. It then disables a hardcoded set of items: Save, SaveAs, CopyMml and RecordToWave. If I add a new entry and leave that literal alone, it would start enabled even with no song loaded, and the literal would drift again with the next item. So I switch the startup disabling to loop over contentGroup().menuItems. I need to check that this group lists the same four items plus ExportAudio, and that whatever later enables them on load uses the same group.

ExportAudio goes at the end of the menu::Item enum, after the Help items and just before Count, so existing item values stay the same while Count grows by one. The Dispatcher routes it to a new exportAudio command on the command interface, the fake and AppCommands. In AppCommands it is an empty stub for now. A test should check that dispatching ExportAudio records "exportAudio", and that the action starts disabled.